The headless navigators always register the current toolbar dialog table under TBR_DIALOG_TABLE. When the earlier release's toolbar ordering is in effect, that earlier release's toolbars should answer under the same interface name, so callers keep working under either ordering. Resetting navigators should also clear the earlier toolbars' state.

Right now HL_install_navigators unconditionally calls UIP_register_interface with TBR_DIALOG_TABLE and our local g_table. Nothing lets the earlier release's toolbars stand in under that name. HL_reset_navigators clears g_panes and g_toolbar_application and sets g_toolbars_suspended to false, but it knows nothing about any earlier-toolbar state. I'll branch at install time on HL_toolbars_earlier_order(). When it is true, I call HL_install_toolbars_earlier and let it register under the same name. Otherwise I register g_table as today. That keeps exactly one registration per install instead of registering twice and depending on which one wins.

Reset always calls HL_reset_toolbars_earlier, whichever path ran at install. So that call must be harmless when the earlier toolbars were never installed, and I still need to check that. The header declaring these entry points has to exist and be included. A test should cover both orderings: the lookup of TBR_DIALOG_TABLE resolves to the right table in each, and a reset followed by an install under the other ordering leaves no stale state.